Reading a member out of a mounted archive should not disturb anyone reading the same archive file sequentially. Today, fetching a member means seeking the disk file and reading through its buffer. That moves its position and probably throws away buffered data. Archive members should instead be fetched by offset in a single read that leaves the file's sequential position and buffer untouched.

The disk read file has a single read cursor. Judging by the existing test, it offers read, seek and position, and it reads through an internal buffer. Archive code built on top of it therefore probably has to seek to a member's offset and then read. That leaves the cursor somewhere else and likely discards whatever is buffered for a reader that is partway through the file. I want a positioned read, readAt(offset, buffer, count). It goes to the disk at the given offset and returns how many bytes it got, without touching the cursor or the buffer. Saving and restoring the position around a seek would also work, but it still churns the buffer and costs extra seeks.

The edge cases matter. A read that runs past the end returns only the bytes that exist. An offset exactly at the end gives 0. A negative offset gives 0, and so does a zero count. The test uses a file of 20000 bytes and first reads 3 bytes sequentially. It then does positioned reads: one far away at 15000, one at 0 (inside whatever the buffer holds), a short one at 19996 that should return 4, and the refused cases. Afterwards it checks that position() is still 3 and that the next sequential read returns "defg". The archive reader still needs a look, so that it switches to this call.